The downloader can only fetch pictures. The planned update check also needs to fetch a small version file through the same time-limited, size-capped fetcher. That check has to identify itself to the server and work behind the desktop's proxy. The error texts should not assume the answer is a picture.

TDownload today takes an address, a callback, a timeout and a byte cap. It sends a plain GET with a no-less-safe redirect policy and reports "the picture is larger than N MB" when the cap is passed. It does this when Content-Length exceeds the cap, while data streams in, and again at the end. A non-2xx status already fails with "the server answered …". I'm adding an optional userAgent argument after maxBytes, defaulted to empty, so that existing callers keep compiling. The header is set only when that value is non-empty.

I'm also turning on the system proxy configuration once, through a function-local static, rather than at each request. The error text becomes "the answer is larger than …", produced by a small size formatter. It prints bytes below 1 MB, because a version-file cap will be tiny and ">> 20" would print 0 MB. A test should pin the wording for a small cap. It should also check that a non-2xx status fails. The test HTTP server probably belongs in a shared header now, so the update check's tests can reuse it.